Opening a large table in a query costs far more memory than the text it holds. Every cell carries its own bookkeeping, and every visible row needs an index entry even when no filter is on. The query class has also grown to handle storage, filtering and editing all at once. Rows should be held compactly, with little cost beyond their text. Turning a search filter on should redraw the list once, not several times. Inserting, editing, removing or cancelling while rows are still loading in the background must land on the row the user sees and keep the list's model consistent.

Today the query keeps every cell read from the file in a vector of Cell structs, with the text and blob bytes in one std::string arena and a vector of Row records over them. visible_ holds one int per shown row even when nothing is filtered, because loadedCount() is just visible_.size(). The editing state is spread over state_, editRow_, editValues_ and editTouched_, and the filter over filterText_ and filterParameters_. The search code turns a filter on by calling setFiltered(false), setFilter and setFiltered(true), so one search produces more than one model reset.

For a large table the per-cell structs and the index cost more than the data. I am moving rows into a RowStore that packs each row read from the file into one large block: its rowid, then each cell as a short tag followed by the number or text. A row only becomes a list of values, a Change, once it is edited or inserted. The store also tracks the text bytes it holds, which I expose as textBytes() so the limit and the tests can see it. The cursor and edit buffer move into a CurrentRow, and State becomes an alias of its state so existing callers still compile. The condition and its parameters move into a RowFilter. Query is left to tie these to the file and its views.

I also want to drop the index for the common case rather than just shrink it. With allVisible_ set, the visible rows are the first shown_ rows of the store in order, and visible_ stays empty. storeIndex() maps a visible position either directly or through visible_. listVisible() builds the explicit list only when a row is filtered out, removed or inserted before the end. I could have kept visible_ and reserved it up front, but that still costs four bytes per row for tables that are never filtered. loadedCount() and eof() have to follow whichever form is active. filtering() treats an empty filter as no filter, so switching an empty filter on keeps the cheap form.

The tricky cases are changes made while pending_ still reads rows in the background. A removal or an insert before the end needs the explicit list. An insert at the end, an edit or a cancelled insert must leave the count and the positions right. Changes have to read the remaining rows first and then act on the row the user is looking at. shown_ has to grow with each block read, or the model will disagree with the query.

writeRow no longer takes a Row. It takes whether the row is stored, its rowid, its values and dirty flags, and returns the rowid, so an inserted row learns its rowid. reloadRow works by store index. applyFilter takes a RowFilter by value, which keeps the old reason for copying: callers pass the query's own filter back in. I am adding filterBy(), which sets the filter and switches it on with one reset, and the search helper moves to it. The statement code gains quotedName() so table and column names are written as quoted identifiers, probably for tableName() and the write-back SQL. That still needs a look at each place SQL is built.

The tests should use a data-driven case over a table of 3000 rows in held mode. It opens the query while rows are still loading, moves to the second row and then removes it, inserts before it, inserts at the end, inserts and cancels, or edits it. It then checks the count, the first four names and the last name, with QAbstractItemModelTester watching the model. A connection test should also check that PRAGMA mmap_size is at least 1024 * 1024 * 1024.